The beam scorer has two ways to build per-frame language-model entries: a batched path for new texts and a one-at-a-time path. Keep only the single on-demand path so there is less to maintain. Beam scores must stay the same.

Today `score` does not treat non-final frames like final ones. It scores beams whose text already has an entry straight away. For new texts it calls `queue_frame_entry`, marks them in `has_frame_entry_` with a third value, `kQueued` (2), and collects their letters and parents. It then runs all of them through `LanguageModel::score_batch` in `make_queued_entries`. A text whose parent has no entry yet is left to `frame_entry` anyway. So correctness already depends on `frame_entry`, and the batch is an extra layer on top of it. That layer needs its own scratch vectors, a three-state memo, a claim about the memo not growing while pointers into it are held, and a `word_total` helper split out of `score` so that the batch and single paths agree. I will replace all of it with one loop that takes `final_entry(beam).lm` or `frame_entry(beam).lm` for each beam and applies the same hotword, word and `log_prob` terms as before.

Several things must go with it. The batch declarations in this header go. `score_batch`, `WordQuery` and `word_total` are removed from the language model, and the unknown-word penalty moves back inline into `score`. The batch test, which only checked that the batch matched single calls, goes too. I still need to check whether anything else calls `ngram::Model::score_batch`. A scorer test should confirm that frame and final beam scores are unchanged, including for beams whose parent text is also new on the same frame.